The Python bindings' update_by_evolve helper is hard to read. Its template parameter is called State, which misreads when it is instantiated for DensityMatrix. Its registration line also runs past the project's line length. The code should be tidied with no change in behaviour.

The helper template forwards to self.update_by_evolve(circuit), which evolves the receiver in place. It returns the result by value, so Python gets a copy rather than the receiver's own object, as the comment explains. It is instantiated as update_by_evolve<DensityMatrix>. Naming the parameter State suggests a state vector, although the only requirement is a type with an update_by_evolve member taking a QCircuit. Evolved describes the role better and reads naturally for either type. The renaming is local to the template, so callers and the instantiation stay as they are. The same holds for any other registrations of the helper, which I should still check.

The long .def line for the density matrix only needs wrapping before the docstring argument, matching the surrounding chained calls. Nothing here changes behaviour. Existing binding tests should still pass unchanged. They should confirm that update_by_evolve returns a distinct object while the receiver itself has been evolved.